The run driver is about to echo the input into the report before the unit conversion. Test inputs built by the test helpers carry no sections, soil layers or loading, so the echo would have nothing valid to restate. Test inputs should carry a minimal valid pile so the echo can accept them and existing tests keep passing.

Today MinimalInput in the test helpers produces only KESTRO6, TITLE, OPTIONS and the caller's body before END. Other tests build their own headers too, such as InputWithOption and the long-title keyword test, which go straight from OPTIONS or TITLE to END. Once RunStages calls EchoInput before ConvertToInternalUnits and stops on Failed(), inputs without a pile probably fail. I give the helpers a shared PileInput: one elastic section 30 long and 24 wide, one elastic-subgrade soil layer to 35, and one load case of zero loads. MinimalInput inserts it ahead of `body`. Exposing it in the header lets the hand-built inputs reuse the same text instead of each copying it.

Because the pile goes before `body`, a section that a test gives again replaces the pile's, and the header comment says so. The load case changes the plot: the RunDriver test's length-study entry goes from 0 to 1. That test should pin the new plot prefix and still expect a normal ending. The keyword tests should still check that 256-character cutting works with the pile present.